Today nothing checks how a screen reader fares with the mifplug plugin's dialog when it runs inside a host that applies the program's accessibility repairs. A walk over that window, asking every node for its children, cells and text, must get an answer to every request. A stalled or failing request would leave blind users stuck, so this needs a regression test.

The program's own windows already get a screen-reader walk in a separate test. That test shows each window, runs TAccessibleWalk over it and expects no faults. The plugin's dialog is built by the plugin library, so a walk over the host's windows probably never reaches it. The Mifplug fixture already builds the dialog through Dialog() and checks its layer IDs and its terrain combo, so that is the natural place for the new case. I add a test that does three things. It calls o4ui::InstallAccessibleRepairs() first, as the host would. It shows the dialog and waits until it is exposed. Then it runs TAccessibleWalk::Walk on it and expects an empty list of faults.

Installing the repairs inside the test, rather than in the fixture, keeps the other Mifplug tests as they are. I can't yet say whether installing repairs lasts for the whole process, so that needs a look. If it does, later tests in the same binary run with the repairs active. The test needs the includes for GuardedAccessible.h and AccessibleWalk.h. Comparing against an empty QStringList makes gtest fail when the walk finds any faults.